In the uninstall routine `kaldir`, the two calls that run the removal script in the background are each written as one very long line, with the lambda crammed inline. They are hard to read and overrun the project's line width. Both call sites should be reformatted to fit that width, with no change in behaviour.

`kaldir` calls `arkadaCalistir` twice, each time with a lambda that invokes `k.betik`. The first call passes the environment pair `OKA_KALDIR_KIP=denetle` with `DENETIM_SINIRI`. The second passes `OKA_KALDIR_ONAYLI=1` with `KALDIRMA_SINIRI`. In both, the declaration, the lambda and its body sit on a single line far past the width the rest of the code keeps to. I am moving each lambda body onto its own indented line and closing with `});`. I considered hoisting the lambdas into named locals, but that adds names and distance for no gain. I also leave the arguments, the captures and the return value exactly as they are.

This is purely a layout change. Nothing changes in the `denetim.kod == 3` branch, in the `secim` check, or in how `ciktiSay` reads `sonuc.cikti`. The long `surecCalistir` call inside `betikCalistir` elsewhere gets wrapped too, by breaking after the `=` and moving the whole call onto an indented line. Since nothing semantic changes, no new test is needed. The existing uninstall tests only need to build and pass unchanged.